Several source files each define their own small private helper that does the same thing: play a sound effect with reverb turned on. The Zibo screen has one, the Zibo start cutscene has another, and the Zibo game logic has a third that only takes a sound id. They differ in name and in which arguments they accept, so the same behaviour is spelled three ways. The goal is a single shared way to play a reverberant sound, with optional pitch and volume, used the same way everywhere. Sound output must not change.

Right now `ZiboScreen` has a file-local `playScreenSound(int32_t sound, pitch = 0, volume = kFullVolume)` in its anonymous namespace. It wraps the sound id in a `SoundHandle` and calls `playSFX(..., true)`. The cutscene code has `playReverberant` with no defaults. The game logic has a `playWithReverb(int32_t)` fixed at pitch 0 and full volume. All three forward to `playSFX` with reverb true. They exist only because the sound module offers `playSFXNoReverb` but nothing matching it for the reverb case.

I'll add `playWithReverb(const SoundHandle&, pitch = 0, volume = kFullVolume)` next to `playSFXNoReverb` in the sound module and delete the local copies. The defaults belong on the shared declaration because the screen's calls for title, death and game-over pass only a sound. It takes a `SoundHandle`, not an `int32_t` like the old local helpers did. So the call sites that pass a raw id such as `sounds.button` or `sounds.title` probably depend on an implicit conversion from `int32_t` to `SoundHandle`. That needs a look. If the constructor is explicit, those calls need `SoundHandle(...)` around the argument.

The return value still has to be the voice index, because `titleVoice` and `gameOverVoice` hold it and compare it against -1. The shared helper returns what `playSFX` returns, so that behaviour holds. `playClicks` keeps the same pitch and volume choices for press and release, whether a direction or a button. I'm also re-indenting those calls. The old local helper has to go, as nothing will call it once its calls use the shared one. A test should check that each screen sound still plays with reverb, with the same pitch and volume values, and that the voice stored for title and game over is the one `playSFX` hands back.